The Chromium-backed app window opens wherever the browser or window manager decides. It does not come back where the user last left it, and on a first run it is not centred. Quelo should remember the window's place between runs, on its own terms, and reopen it there. If that place is no longer on any screen, it should fall back to a sensible position.

Right now ChromiumWindow owns only an AppWindowX11, which watch_for_window opens late, after the browser has launched. It is used to set the icon, hold the title and keep the window above others. Nothing records or restores the position. The browser's own profile memory would fight any placement we do, so its window placement preferences have to go. The X display therefore has to be open before launch_browser, so a first position can be passed in as a window-position argument. After the window shows, the frame gets corrected if the window manager moved it.

I keep this in a separate placement object rather than folding it into AppWindowX11, because it has its own file, timers and retry state. The member order matters. The placement holds a raw pointer to x11_ and flushes in its destructor. It must be declared after x11_ so that it is destroyed first. The call in on_browser_gone needs a null check on placement_; the one in window_shown runs only after watch_for_window has found x11_ open, and placement_ is made whenever x11_ is. Tests should pin down restoring a saved place, falling back when that place is off every screen, and writing only after the window has rested.